The expected CL(s) and its quantiles come out wrong when several background-only outcomes share the same test statistic. This is common; at w = 0, for example, many outcomes have statistic 0. Each such entry currently gets only a partial CL(b): the running sum up to that entry. CL(s+b), however, already counts every s+b outcome at or below that statistic. As a result the mean CL(s) can rise above 1. Outcomes with equal statistic should count as a single observation, so every tied entry gets the same full CL(b). This applies to both the mean and the quantile routines.

In `e_avcls_f` the loop over the background list keeps adding `pb[k]` to `clb` one entry at a time. `clsb`, by contrast, moves forward over every s+b entry whose `esb` is at or below `eb[k]`. So for the first of several entries tied at one statistic, the numerator is complete but the denominator holds only part of the tie. The CL(s) ratio is then too large and can exceed 1. `e_avcls_f2` has the same flaw. When `F` crosses a level, it divides the `SumAtOrBelow` result by `F`, which probably also stops at entry k rather than at the end of k's tie run.

My plan is a small helper that starts at a given index, walks forward while `t` equals the value, adds each `p` to a running sum, and returns the last tied index. It returns k - 1 if nothing matches. It relies on the list being sorted by statistic, which the `next` merge in `e_avcls_f` already assumes. In `e_avcls_f` I track where the current run ends. Only when k moves past that point do I add the whole run, so no entry is counted twice. In `e_avcls_f2` I copy `F` into a local and add the entries tied after k, starting at k + 1, so `F` itself stays unchanged for the later level checks. The sum type is a template parameter because `clb` is a double in one routine and `F` is a float in the other. Each routine then keeps its own precision and summation order. Ties use exact equality, which is the right test for identical statistics, and the loop bound stops at `n`.

A test should use a hand-made list with two background entries tied at 0 and one at 1. It should check that `avcls` and `avclb` use 0.6 for both tied entries, and check `avclsb` too. It should also check that the quantiles equal 0.2 divided by the float sum 0.3f + 0.3, with the upper quantile at 1.